The short-dial and PE tables behave inconsistently and have no undo. A number typed on the PE page is not kept when the user moves to another page, although leaving for another tab keeps it. A number typed on a line whose entry came from a read (short dial line 6, PE line 7) is not stored on that line at all. Both tables should keep typed numbers the same way. Edits, including a whole clipboard paste, should be undoable and redoable from an "Úpravy" menu, so a mistaken paste can be taken back.

The dial-table tests pin down today's gaps. The row "PE, another page: not yet" expects false, so going from PE to another page does not do what going to another tab already does. Two rows, "short dial, line 6 from a read" and "PE, line 7", expect storedLine -1: the typed number goes nowhere, while lines 5, 6, 2 and 1 in the other rows are stored as expected. Short dials and PE are probably served by separate page classes with their own commit paths, and that is where they drift apart.

Rather than patching each page, I will build both from one dial page parameterised by the table, and route every edit through a config editor that owns a QUndoStack. The main form connects each action's triggered signal to a commit of the typed text before any handler runs, so Undo, Save, Compare or changing page all see the committed value. That makes the PE page-change row flip to true, and the two -1 storedLine expectations become 6 and 7. Masked time fields follow the same rule: a time reaches the model only when complete, so a partial edit like "06:0 " leaves "06:00" in the config, and an edit still being typed is not a half-entered step.

A paste of several rows must be one history step, not one step per cell, so the paste test should trigger acUndo once and get back factoryConfig() with number(PE, 10) empty again. The CSV import test needs the same check. The window caption gains "[*]" so unsaved edits show, and those tests' expected captions change. On destruction, the stack is disconnected so clearing it doesn't notify widgets that are going away.